Several sources no longer match the project's code formatter. In the sensor status struct, the trailing comments on the member fields sit at inconsistent columns: some are padded far out, others are not, and fields that sit next to each other do not line up. Running the formatter reflows these lines, which puts unrelated whitespace noise into every change that touches the struct. I want the struct, and the other affected sources, to read exactly as the formatter would leave them, with no behaviour change, so that later changes stay clean and a formatting check passes.

In `SensorStatus` the comment columns show no single rule. `runState` is padded further than its neighbours, `latitude` and `longitude` carry extra spaces, and `highReflection`, `measuringRange` and `versionText` are each padded well past their declarations. The run from `trailingDistance` to `encoderZero` lines up among itself but not with `verticalAngles`, whose longer declaration pushes its comment further right. The spacing looks hand-tuned at different times rather than formatter output.

The formatter aligns trailing comments only within a block of consecutive commented lines. A line with no comment ends the block. So `runState` stands alone, since `interval` has no comment, and gets the minimum spacing. `sensorState` and `ppsSetAngle` form a block of their own. `latitude` and `longitude` line up just with each other. `highReflection` and `measuringRange` are each isolated by uncommented neighbours. `trailingDistance` through `versionText` forms one block with `verticalAngles` in the middle, so all of them move out to its column. I could hand-align everything to one wide column or turn alignment off in the style config. Either way the file would differ from formatter output again, or every other file would need reflowing. Running the formatter and keeping what it produces is the only approach that stays stable.

The same drift shows up elsewhere in the tree, and those files get the same treatment. Two are other struct declarations with trailing comments, `SensorState` and `SettingData`. The name tables in the CLI code are reflowed one entry per line or realigned. The test file's include list is re-sorted. Only whitespace and ordering move. Member names, types, default initializers such as `latitudeHemisphere = 'N'`, and the text of the comments stay identical, so layout and behaviour are untouched. The include reorder should be harmless, but it is worth confirming that the headers involved do not depend on each other's order.

No new test is needed. The existing build and test suite should behave exactly as before, and running the formatter over these files again should produce no further changes.